The Find Reservation window always puts the cursor in the reservation number field when it opens. A workstation's clerks usually search the same way, so a desk that finds reservations by customer has to click into the customer box every time. The window should remember, per workstation, which field the clerk last searched by (number, customer or item). The next time it opens, that field should take the cursor. A test should cover this.

Right now the frmFindReservation constructor ends with txtNumber->setFocus(), so the number box takes the cursor whatever the workstation did last. I want the choice kept in the workstation's ini file through the clsINIFiler service, in a "Find" section. The saved value is "Number", "Customer" or "Item". On open, the window maps that value to txtCustomer or txtItem. Anything else, including no value, falls back to txtNumber. Search decides which field the clerk used and saves it only when a search passes validation. The rule is the first filled field in order: number, then trimmed customer, then trimmed item. When every box is empty, nothing is saved, so an all-dates search doesn't erase a useful choice. The helpers in WindowParts (workstationValue and keepWorkstationValue) probably already do the ini read and write the other windows use, so I'll use them rather than open the filer directly.

The test gives the context a clsINIFiler on a file in a QTemporaryDir. It opens the window and checks that focus starts in txtNumber. It then types "acme" into txtCustomer and runs Search. After that window is destroyed, it reads the file back with a fresh filer and expects "Customer". Finally it opens a second window and checks that txtCustomer has focus. Each window waits for qWaitForWindowActive, because QApplication::focusWidget is only reliable once the window is active.